The parallel-port register offsets (data, status, control, extended control) are defined separately in the handshake code, the ppdev port and the simulated port. The "data lines are input" rule is also repeated. These copies can drift apart. Each fact should be stated once and shared by all three.

Today the link handshake header declares kLptData 0, kLptStatus 1, kLptControl 2 and kLptExtendedControl 0x402, plus kControlDataInput 0x20. The ppdev port keeps its own anonymous kData, kStatus, kControl, kExtendedControl, kControlLines and kControlDataInput. The virtual port repeats the offsets and has a ByteMode helper. Both ports work out direction by hand: control bit 5 set and ECR mode bits (ecr >> 5) equal to 1. If one copy changes, the real port, the simulator and the handshake stop agreeing. I'm moving these into one platform header, parallel_port_registers.h. It holds the offsets, the control masks and a DataLinesInput(control, ecr) check.

This header keeps its existing kLpt* names by re-exporting them with using-declarations, so handshake code still compiles. I could have made the platform code include the link header, but that would point the platform layer at link. Dropping kControlDataInput here means any link code still using it needs a look. The header comment changes to match. Tests should pin the four offsets and check that DataLinesInput is true only with bit 5 set and mode 001.